The settings store keeps its working copy in a temporary folder. When a run is killed instead of closing normally, that folder and the copy of the settings stay in the temporary folder for good, and they pile up over time. The copy is also created with whatever mode the umask gives it, so other users may be able to read it. I want the working copy readable only by its owner, and each start to clear folders left by runs that have ended. Folders of runs still going, and any folder holding other files, must be left alone.

Today `SettingsStore::Open` makes a plain `QTemporaryDir` with a default name and writes the stored bytes into the copy only when they are not empty, using the default file mode. The destructor writes the file back and the temporary folder goes away with `work_`. A killed run never reaches that, so nothing ever removes its folder, and the default name gives no way to tell which run a folder belongs to.

I will put the process id in the folder name, as `Kestrova-<pid>-XXXXXX` under `QDir::tempPath()`, and sweep old folders at the start of `Open`. The helper `kcommon::ForEachLeftTempFolder` walks folders with that prefix; I still need to check that it only reports pids that are no longer running. Even for a dead pid I will be careful, because pids get reused and other things could share the prefix. A folder is removed only if `lstat` shows a real directory owned by the effective user with no group or other permission bits, and every entry in it is a regular file, not a symlink, whose name starts with the work-copy name. That last rule also covers the lock file QSettings leaves beside the copy. Anything else means the folder is kept whole. I will also always create the copy with owner read and write only, even when the stored bytes are empty, so it is private before QSettings first writes it. Its later rewrites should keep that mode.

The same file also gains a `writeFailed_` flag and logging in the destructor, but that belongs to the full-disk work and is tested elsewhere. Here the test only needs to check folder handling and the file mode.

The test needs a pid that is really dead. I fork a child that exits at once and reap it with `waitpid`, which is why the file now includes `sys/wait.h`. I then leave three folders. The first belongs to the dead pid and holds only store copies plus a `.lock`, so it should go. The second uses `getppid()`, a process that is certainly alive, and should stay. The third uses the dead pid but holds `notes.txt`, and must not be touched. I point `TMPDIR` at a `QTemporaryDir`, open the store, restore `TMPDIR`, and save and flush once. The checks are that the left folder is gone and the other two remain, that exactly one folder carries this process's pid, that its store file has mode 0600, and that dropping the store with `UseSettingsStore(nullptr)` removes that folder.